When many clients from the network connect to the page server and then sit idle, the server accepts them until the process has no file descriptors left. At that point the rest of the program can no longer open the files it needs, for example to save a call, so idle strangers can break the program's main job. The server should always leave descriptors free for the rest of the process. Every new browser that connects must still get the page, even while idle connections are piling up. This needs a test that holds under a low descriptor limit.

Today the server loop accepts connections with no bound, and each one is served by a PageConnection. The only protection is for the moment the process runs out of descriptors. Then a spare descriptor is given up so the waiting connection can be accepted and closed at once, which keeps the loop from spinning on a readable listener. The existing load test covers exactly that. It does not stop idle connections from filling the table first, and once the table is full, any other open() in the process fails.

The fix I am making elsewhere gives the loop a cap on the number of connections it holds. The cap comes from the soft RLIMIT_NOFILE minus the descriptors already open. From that it keeps back a reserve of the smaller of 256 and half of what is free, and also a few descriptors for the server itself. When a new connection would go beyond the cap, the connection idle longest is closed. I prefer this to refusing the newcomer because a browser arriving now should be served. Leaning harder on the spare-descriptor path would only kick in after the rest of the program has already been starved. A unit test elsewhere checks the eviction order through an explicit maxConnections option. This test has to show the end-to-end promise under a real limit.

To test it, the process serving must have a low limit, and lowering the limit of the gtest process itself would be wrong. The clients live in the same process and would count against it, and the limit would leak into later tests. So I fork. The child lowers both the soft and hard limit to 256, starts a PageServer on any port, and reports the port up a pipe. The parent then opens 400 clients, well over anything the cap can allow at that limit. Each client must receive the page within 2s of connecting, and the newest must still be connected. Next the parent signals down the other pipe. The child tries to open 64 files of /dev/null and sends back how many it got, which must be all 64. Last, a fresh client sends a GET and must read the page to the end, and the child must exit with status 0 after a final signal.

The plumbing has edge cases. Both pipes are O_CLOEXEC, and each side closes the ends it does not use, so that closing the parent's ends gives the child EOF. If the child fails before it writes the port, the parent's read returns short, the port stays 0, and the test asserts on that. The child's distinct exit codes 10 through 13 tell setrlimit, Start, and pipe failures apart. Finish clears pid_ with std::exchange so the destructor does not wait a second time. The destructor closes the pipes before waitpid, so an early assertion cannot hang.

Forking from a test binary is only reasonable if no other threads hold locks at that point. The server thread is started inside the child, after fork, so I think this is fine, but I should check that nothing earlier in the suite leaves threads running. The parent needs room for 400 client sockets. Its own limit is probably high enough, but that also needs a look.

The file needs sys/wait.h and unistd.h for fork, pipe2, and waitpid, and cstdint for the port type.